When a run is driven from autoexec.lst, nothing checks whether the files the run writes collide with the files it reads or with each other. An output name can land on another listed input or a dictionary, two passes can write the same output, or an in-place backup can overwrite another output. With a count list on, the count-list file can likewise land on a run file, or several dictionaries can share one. The run then silently clobbers data. The batch list should refuse such a plan before running, with an error that names the file that would be overwritten.

Right now LoadBatchList chains ReadBatchList, CheckBatchList, FindCommonFolder and MakeOutNames, and the run proceeds once output names exist. None of these steps compares the written names against the read names. The clash detection belongs in RunPlan::CheckFileClashes, so the multi-file dialog and the batch list share one rule. It takes a FileSystem so that a symlink and its target, or two hard links, count as one file. It fills in the clashing name and returns one of four refusals: kOutputIsRead, kSharedOutput, kCountListIsRunFile and kSharedCountList.

On the batch-list side I add CheckFileClashes(const RunPlan&) as a final step after MakeOutNames. It only reads the plan. That matters because the clash check has to see the output names MakeOutNames has just made. MessageOf already maps each refusal to a fixed message, so I extend it with four new constants. Each one carries a %s where the clashing file goes. This is unlike the existing refusals, whose messages are fixed text. A separate formatting path would duplicate the table, so instead I take the mapped text and replace the first %s. The name is held in CP932, so it goes through cp932::ToUtf8 before it enters the message. That is why Cp932.h is now included. I report through msg_.Report with MsgKind::Error, the same as the existing Report helper, but with the built string. The wording follows the existing [autoexec.lst] messages but names the file. The dialog keeps its own, softer wording.

Edge cases live mostly in RunPlan. An input that is its own output counts as worked in place and is allowed. The backup of an in-place pass can meet another output. One input listed twice is fine when outputs are separate, but is refused when working in place, even without a backup. The batch-list code depends on every new refusal having a %s in its message. MessageOf only ever returns such a message for these four cases, so find never fails for them. The kNone path returns early.

The dialog needs a matching update: ReportRefusal gains the name, and DialogError gains four codes. Tests should show that a batch list with an output that equals another input is refused and that the message contains the converted file name. The symlink, hard-link and count-list cases are pinned down in the RunPlan table tests.